Waiting for a meter's answer is built from a hundred short waits of about 10 ms each, and a serial answer that has started arriving is polled on a timer until it is complete. The program wakes up constantly while it waits. When another transaction runs inside that wait and finishes, the waiting one only notices at its next short wakeup. Each attempt should wait once. It should react at once to a complete answer, a lost port or socket, or a transaction that ended inside it. A silent meter should still get the same overall time.

Today pollForAnswer loops over WaitForAnswerWhileOnline with kAnswerPollMs and counts up to kAnswerPolls. A wait that ends because answerComplete() turned true does not count toward the limit. So a silent meter gets a hundred waits of more than 10 ms, and a complete answer is taken once it arrives. The event-loop side builds a fresh QEventLoop and timers for every one of those short waits. Once serial input has begun it also starts a partial-check timer that calls the predicate at fixed intervals. The waiting code spins, and the time budget is only defined as "polls that were not cut short". That is hard to reason about.

There is also a re-entrancy gap. The wait runs an event loop, so another transaction can run to its end inside it and lower CommBusy. The outer transaction only re-checks CommBusy at the top of its loop, after the current short wait times out. Nothing tells it that the link changed hands. The same holds for linkReady(): the link can become unusable without going offline, and that is only seen at the next wakeup.

I want one wait per attempt, with a deadline computed once from nowMs() and a single settled predicate. The predicate holds when CommBusy is down, the link is not ready, or the answer is complete. It is looked at only when something that can change it happens: input from the meter, the port or socket going away, or a transaction ending. That last event needs a hook. I route every place that lowers CommBusy (refuse, linkLost, the success path and the final failure in run) through one releaseLink helper that also calls waits_.transactionEnded(). I could instead keep short waits and add checks, but that keeps the periodic polling I want gone. For serial, the port must know when an answer is complete without being polled. So before output I tell it how many bytes to expect, using request.expectedLength(). The test fake's serial port accepts that and ignores it.

The time budget has to stay the same. A hundred waits of more than 10 ms on a millisecond clock come to 1100 ms, so kAnswerWaitMs is 1100. Over TCP the deadline starts after the pause that follows sending, since that pause happens before pollForAnswer. The deadline check now replaces the poll counter. The wait returns false only when the link went offline. If CommBusy is still up, that is a lost link. If it is down, the loop top reports Abandoned, so a finished inner transaction is not mistaken for a dead link. A Qt timer can fire slightly before its time on the millisecond clock, so the event-loop waits must simply run their loop again until the deadline has really passed. Very long intervals are clamped so the int conversion cannot overflow.

The Waits interface changes: WaitForAnswerWhileOnline gives way to WaitForAnswer(deadline, settled) and transactionEnded(). The event-loop implementation and the test fake both need rewriting. The fake should keep a list of active waits and re-evaluate each one's predicate when input arrives, when a transaction ends, or when the socket is taken away. Then nested waits behave as in the real program. The serial link's side of the expected-length notice still needs a look, to be sure it actually signals once the count is reached.

Tests should pin down several cases. A complete answer ends the attempt with a single answer wait, which a counter in the fake can show. A silent meter fails after exactly the 1100 ms from the request, or from the end of the TCP pause. A transaction that ends inside another's wait makes the outer one abandon at once rather than report a lost link. A socket or port going away ends the wait immediately as LinkLost.